A targets CSV is only recognised when its first line is exactly "name,mz". A header such as "Name, MZ", common from spreadsheets, is treated as a plain m/z list and fails to parse. The header should be accepted in any letter case, with spaces around either field.

Right now parse_targets decides the format from the first content line by comparing it to the literal "name,mz". Anything else makes it a plain list, so "Name, MZ" is read as an m/z value and rejected. The fix is a small predicate that splits at the first comma, trims both halves with the existing trim, and compares each to "name" and "mz" case-insensitively. I need to cast to unsigned char before std::tolower to avoid undefined behaviour on high bytes. I don't want to run the header through csv_fields: a quoted header isn't something I mean to support, and a plain split is clearer. With no comma it returns false. A third field makes the second half "mz,x", which doesn't match, so that line stays a non-header.

The header comment describing the format has to mention the relaxed rule. The existing CSV test should change its header to "Name, MZ" so that case and spacing stay covered, while the quoted-name rows still parse.